Text inside the component is now UTF-8, but case mapping and caseless comparison still treat each byte as if it were in the machine's ANSI code page. Upper- or lower-casing a name with accented letters can corrupt it. Names that differ only in the case of such letters are not found equal. A name holding a character the ANSI code page lacks has no sensible treatment at all. I want caseless equality and case mapping of UTF-8 names to agree with the locale wherever the code page holds the characters, and to leave every other character intact. I also want a caseless key for indexing names.

Right now ZAAnsiLowerCase and ZAAnsiUpperCase copy the string and push every byte through zaos::ansiLower or zaos::ansiUpper. ZASameText hands the raw bytes to zaos::compareAnsi with case ignored. That was correct while strings were ANSI. Now paths and messages arrive as UTF-8: the POSIX seam no longer converts ANSI paths to UTF-8, and dialog text is passed through unchanged. Each byte of a multi-byte sequence then gets mapped as if it were a Windows code-page letter. That can rewrite a lead or continuation byte and leave invalid UTF-8. The comparison likewise orders UTF-8 byte pairs as ANSI characters, so "Ä" and "ä" compare as unrelated pairs of bytes and not as one letter in two cases.

I want the locale's own behaviour for every text the code page can represent, since that is what an archive written by the Windows tool expects. So I take the ANSI code page both ways from the seam once, using zaos::ansiCharOf for each byte value. I keep a reverse map for bytes at 0x80 and above, and bytes below 0x80 are their own character. A byte that is no character alone, a lead byte of a double-byte code page, reports 0 and stays out of the reverse map. Then ZAToAnsi converts a UTF-8 text whenever every character has a byte, and ZASameText compares the ANSI forms through compareAnsi exactly as before. Pure ASCII is its own ANSI form, so when both texts are ASCII I compare them directly with no copies. Nearly every name takes that path.

Texts beyond the code page need a rule. Converting them lossily, as the old ZAUtf8ToAnsi probably did, would let distinct names collapse into one. My rule instead maps each character that has an ANSI byte through that byte and the locale's table, and keeps every other character as itself. Case mapping uses this rule, and so does a fallback comparison that upper-cases both sides this way and compares the results. If only one of the two texts converts, the other holds a character the first lacks, and that character equals only itself, so the answer is false. One edge case is a mapping that lands on a byte with no character of its own. There I keep the original character rather than emit 0.

For indexing names, ZACaselessKey uses zaos::caselessSortKey on the ASCII or ANSI form. For texts beyond the code page it returns the upper-cased character string. Such a key could by chance coincide with a sort key the locale produced. That is acceptable only because look-ups check every candidate with ZASameText. I need to confirm the index code really does that.

Removing ZAUtf8ToAnsi means its callers need a look. The mask matcher gets a char32_t overload of sameChar built on ZAAnsiByteOf, so '?' stands for a whole character there. The UTF-8 helpers isAscii, nextCodePoint and appendUtf8 come from core/utf8.h, and the copy of appendUtf8 in the POSIX seam goes away.

Tests should cover several cases. Upper- and lower-casing a mixed text must give valid UTF-8 with the accented letters mapped. ZASameText must equate two forms of a name with a Windows-1252 letter in different cases. A text holding a character outside the code page must equal its case variant only in the ANSI letters, and must never equal an ANSI-only text. Whenever ZASameText says two texts are equal, ZACaselessKey must give them the same key. ASCII inputs must behave exactly as before.